When the user opens the serial port or connects over TCP, nothing offers to record the trend curves. Closing the port or stopping TCP does not end a recording either. Opening a link should ask whether to save the data curve, and closing it should end the recording, so sessions get captured without extra steps.

The view builds the comm panel lazily in commPanel(). It creates m_commPanel, wraps it in a FitScrollArea inside m_commHolder, then emits commPanelBuilt. The trend panel lives alongside it, but the two are not wired together. The connection controls now emit linkOpeningByUser before asking the link to open. They emit linkStoppedByUser after closeSerial or tcpStop. The trend panel gains askRecording and endRecording slots. The view is the one place that owns both objects, so it is the natural place to connect them.

I connect right where the panel is built, through m_commPanel->connectionControls(). That runs once per panel and needs the ConnectionControls header included. The signals carry a LinkKind, which the slots ignore. Qt allows a slot with fewer arguments, so no lambda is needed.

One edge case is m_trendPanel: it probably must already exist when commPanel() runs, so I need to check the construction order. A test should open a link and check that the prompt appears, and stop the link and check that the recording ends.